When a writer crashes, it can leave NUL bytes in the middle of the project log. Reading the logs through the read-logs handler should not treat such a byte as the end of the log. Every line must still be counted and returned, with the NUL characters kept inside that line's text. Otherwise the lines written after a crash are silently lost.

A crashed writer can leave NUL padding in the log file, for example "before\0\0padding". The read-logs handler probably converts the loaded bytes through a path that treats NUL as a terminator. If so, everything after the first NUL goes missing, including later whole lines such as the Error entry. I still need to look at how HandleReadLogs loads and splits the file. It should take the byte length as the bound, not search for a terminator, and it should pass the NUL characters through unchanged. I prefer keeping them over stripping them, because the reported line then shows what is really on disk.

The test writes the raw bytes with SaveArrayToFile. It uses sizeof minus one so the array's final terminator is left out, while the embedded NULs stay in. It checks that matched is 2. It also checks that Tails returns the padded line as an FString built with an explicit length, because a plain literal would stop at the first NUL, followed by the Error line. The CRLF endings check that splitting still works around the padding.